The drawing bounds are set so high that a chart near them can take a long time and a lot of memory before it is refused or finished, and the SVG size bound is checked against nothing known before drawing starts. I want bounds that keep a refusal well under a second and an accepted chart to a few seconds. I also want a way to know the document's expected size before rendering, so an oversized chart is refused up front.

Today the header allows 1,000,000 bars and a 1 GiB SVG. Real charts have a few hundred bars and a few MB of SVG, so these numbers only say when to give up, not how long giving up costs. I am lowering kMaxBars to 100000 and kMaxSvgBytes to 256 MiB. kMaxBeatLinesPerBar and kMaxColumnVisits keep their values, but the comment on the column-visit bound should now count highlights along with notes, events and words. The size bound needs something real to compare against, so I am adding an estimate_svg_size function. It runs the same work-bound checks as render_svg and fills the caches and highlights the same way. It returns an upper bound on the document size, and the rendering reserves that whole amount in one piece. Checking only the finished output would not help, because by then the memory is already spent.

Alongside this, the column painter should append straight into a shared output and free each buffer once it is copied, so a column is never held twice. Width and height become standalone helpers so the estimate can share them. Tests should check that the estimate is at least the actual size and under twice it. They should cover several options and lyrics, slides drawn in every column below their end, chains with several start points, and events with very distant bars whose coordinates print long.